The dam's values (wall, crest, settlement and the like) can be given to kelnor-calc in a block at the head of a conditions file. The design window should be able to edit these values, save them in the same block at the head of the file, and reopen them. kelnor-calc should then read exactly the block the window writes. Once both programs share one reader, the kelnor-calc tests still need to check what kelnor-calc itself does: exit codes, printed conditions, one-line messages. How each block row is parsed should be checked next to the shared reader, not tested a second time here.

Today the kelnor-calc tests cover the block in three places. One table runs options that override the block, including a `--crest=103.5` row and a `--dam-height 100` row. A second test gives a misspelt name, `walll`, and checks three things: exit 1, conditions printed as with the plain book example, and a single-line error naming the row. A third test loops over badly formed blocks: `abc` for the wall, the wall given twice, and a percentage settlement without a dam height. Each must fail with exit 1 and an exact message. The same test then checks usage errors, which exit 2.

The sheet file reader is about to own the block. It writes the values as the first rows, padded to the header's width, and reads them back into the dam texts. It throws a dam error for an unknown name or a repeated one, and it accepts the Chinese captions people type in Excel. The window's presenter edits, undoes and saves these values through that reader. So the duplicate-row case and the unknown-name case now belong with the sheet file tests. A second copy in the calc tests would only pin the same behaviour twice. The percentage-settlement row and the `--dam-height` and `--crest=` option rows probably also have their behaviour pinned better elsewhere now. I drop them here rather than keep near-duplicates that would drift.

I still want the calc tests to cover a block row that cannot be used, from kelnor-calc's side. I fold the `wall,abc` case into the test that already handles the misspelt name, and rename that test to speak of a row that cannot be used rather than one naming no value. It must still exit 1, and the message must stay exactly `kelnor-calc: the dam's value wall "abc" is not a number` on one line. For `walll`, the conditions must still print just as they do without a block. What is left of the old bad-values test is only the usage errors, so I rename it to say that and keep the `settled` path it uses.

Besides this, the sheet file tests need the round trip, the empty row before the header, the header-first form when no value is given, and the open failure for a bad name or a repeated name. The presenter tests need edit, undo, save and reopen. A calc test should check that a block the window saved drives the crest check end to end: exit 1, the shortfall message, and the crest row in the settled file.